When the caller reads the agent's output on its own thread instead of a runtime task, the update events the tap decodes can only leave through a batch pushed onto the updates channel. That wakes a runtime thread for nothing. A reader that hands events out itself needs a way to collect those decoded events directly, in order.

Right now UpdateTap decodes each line into events_ through decode_update_line. The only way out is batch(), which wraps events_ in an UpdateBatch bound for the updates sender. The caller-driven reader (DrivenInput, with loop_taken_ in the client core) wants to append those events to its own front queue. It should not go back through the channel. I'll add a take_events method on UpdateTap and a free function, take_tap_events, declared next to update_tap. That way callers holding only a vantle::LineTap can reach it. It uses a static_cast, which is only valid for taps built by update_tap, and the header comment should say that.

In take_events, when out is empty I swap the vectors so no elements are moved one by one. Otherwise I move-append, keeping the order the events were decoded in, then clear events_ so the next batch() sees nothing and returns nullptr. After a swap, events_ holds out's old storage, which was empty. Clearing it anyway is cheap. A test should pin that events taken this way are not pushed again by a later batch(), and that they come out in line order after anything already in out.